The test checking that setPropertyIsEnumerable hides a property from for-in builds a hasnext2 loop whose backward jump lands on a plain position marker. That loop head should be built as a proper loop target, so the test exercises the enumeration rule on well-formed code.

Inside SetPropertyIsEnumerableHidesFromForIn, the keys lambda emits a hasnext2/nextname loop. It places the loop label with c.Label(loop) and later closes the body with Branch("jump", loop), which is a backward branch. In AVM2 a backward branch target is expected to begin with a label instruction. A bare Label probably records only an offset, so the loop head carries no such marker. The verifier or JIT may then reject the method, or treat it differently than real compiler output would, and the test stops being about for-in visibility.

The fix is to place the loop head with c.Loop(loop), which is the builder's way to mark a backward target. I expect it records the same name so Branch still resolves, and probably also emits the label opcode. c.Label(end) stays as it is, because end is only reached by a forward iffalse. Other tests in the file that build backward loops with Label probably need the same look. The test should still pin down that the hidden property is absent from the accumulated key string, while the visible keys still show up.